The drawing canvas is exposed to assistive technology as a table of the grid's cells, and that table currently advertises Qt's table interface. Screen readers then ask the table for a cell's row and column instead of using the cell's own name (such as "Z2S3"). As a result, "where am I" announces nothing useful, and moving around can read out whole rows. The canvas should still be announced as a table whose children are the cells, in row order, with the same names, selection, focus and press action. It should stop offering the table and table-cell interfaces so that screen readers announce cells by name.

Right now CanvasTable derives from both QAccessibleWidget and QAccessibleTableInterface. Its interface_cast returns the table interface whenever gridOf(canvas_) is non-null. Behind that sit the full set of overrides: rowCount and columnCount from the grid, cellAt, a selectedCells that returns the one cell at grid->selection, row and column descriptions "Zeile n" and "Spalte n", and stubs for row and column selection. The cells are plain children, indexed row-major as row * columns + column. Each cell's name already encodes its position, so the table machinery only gives a screen reader a second, competing source for that information. It is the one readers prefer, and with it the "where am I" query comes back empty and row reading takes over.

One option is to keep the interface and tune what it reports, for example the row and column descriptions. But the trouble is what readers do once they see a table interface at all, not what it returns. So I'll drop QAccessibleTableInterface from CanvasTable entirely, together with the interface_cast override and all the table overrides. The role stays QAccessible::Table and the children stay the same, so the structure is still announced as a grid. The cells should also keep offering no table-cell interface, matching the table.

cellAt is still useful internally for turning a row and column into a child, for instance to find the selected or focused cell. I'll keep it as an ordinary const member with the same bounds checks: nullptr when there is no grid, and nullptr for negative indices or ones at or beyond rows or columns. Selection no longer has a table-level list. It is carried only by the cell's selected state, which I need to confirm still comes from the grid's selection. I should also check whether anything still emits QAccessibleTableModelChangeEvent for the canvas. Now that there is nothing to receive it, that should probably become a plain accessibility update. The focused state of the table itself is already cleared while a cell is focused, and that should stay.

The tests currently reach cells through tableInterface()->cellAt and selectedCells, so they have to switch to child(index). Index 5 is row 2, column 3, and index 3 is the selected cell at row 2, column 1.

The test should pin down several things:
- tableInterface() on the table is null, and tableCellInterface() on a cell is null.
- The role is still Table, with six children.
- The cell's name, description, role, rect, parent and indexOfChild are unchanged, and childAt at the cell's centre returns that cell.
- The selected cell reports selected and the other cell does not.
- With the canvas focused, focusChild is the selected cell, that cell is focused, and the table itself is not.
- Setting a tooltip on the canvas does not turn into the table's description.
- The press action is still reachable through child(5).